Customer (company) names that contain Chinese are filed in the wrong sections. All Chinese is read the way a person's name is, with the first character read as a surname, so 厦门航空 is read as "sha…" and lands under S instead of X, and 重庆 is also misread. Company names and places should be read as ordinary words, with the phrase readings a Chinese reader expects. Contacts' names must keep the surname-aware reading, so 单 as a last name still files under S. When no word data is available, sorting should still work, reading character by character.

Today `nameSortKey` takes only the text. Plain ASCII goes through a fast path, and anything else is read whole under the mutex. If the text contains Han, it goes through the "Han-Latin/Names; Latin-ASCII" transliterator; otherwise only "Latin-ASCII" is applied. Results are cached by the UTF-8 text. Per the header, the Names rules read a leading character as a surname. That is right for a contact's last name, but `CustomerGrouping::sortKey` uses the same key for company names. 厦门 becomes "sha…", and the company is filed under S.

The fix needs a second way of reading, chosen by the caller. I'll add a `NameReading` enum with `Person` and `Words`, and default the parameter to `Person` so existing callers keep today's behaviour. A plain Han-Latin pass (without Names) would drop the surname rule, but it still reads character by character and knows nothing about phrases. 重庆 needs "chong", which only a phrase reading gives. So I'll read a pinyin phrase dictionary: the rime luna_pinyin dict, one "text<TAB>syllables[<TAB>weight%]" line per entry, with the body starting after the "..." line. Phrases of up to eight characters keep their first line. A single character takes its highest-weighted reading, and on a tie the first line wins. Syllables are compacted to lowercase letters.

That dictionary is in traditional characters, so I'll run the text through "Hans-Hant" first. At each Han position I try the longest known phrase, from 8 down to 2 characters. If none matches, I look up the character itself in both its original and its traditional form. Each reading gets a trailing space, which is stripped later with the rest of the white space. Non-Han characters pass through, and the result still goes through the Names transliterator. By then the Han that the dictionary covered is already Latin, so only characters it didn't know get the older reading.

There are a few edge cases. The conversion to traditional might change the UTF-16 length. In that case the positions no longer line up, so I read the original text only and skip phrase matching against traditional strings. If the dictionary file is missing or produces no characters, `words()` logs once and returns null, and the Words reading quietly falls back to the person reading. The cache now holds both readings, so I prefix each key with "w" or "p" and strip the prefix before reading. The cache bound stays as it is. `prepare()` should also load the dictionary so the first key doesn't pay for the file read. Both the load and the lookups happen under the existing mutex.

Callers need updating too. `CustomerGrouping::sortKey` should ask for `Words`, and a new `personSortKey` should use `Person`. Sorting by contact should order last and first names by the person key, and `initialKey`, which is documented for a contact's last name, should use the person key. The header comments need to say which reading each function gives. Separately, search folding should use NFKC case folding, so that a full-width "ＩＢＭ中国" is found by "ibm", matching the I section it's filed under.

A test should pin down three things. First, a customer named 厦门航空 sits alone in the X section. Second, ＩＢＭ中国 is filed under I. Third, when grouped by contact, a contact whose last name is 单 still appears under S. Typing "ibm" in the search should return exactly the ＩＢＭ中国 row. The X placement depends on the dictionary being present on the test machine, which I'll need to check in the test environment.